In the village demo, Shunzi (talk slot 7) should hand the player his key the first time they speak to him, and only that once. Today his dialogue never does this. The village talk test should cover it, so a regression in the key handoff gets caught.

Today the test goes straight to Auntie Wang's chain. It picks Auntie Wang's first talk trigger via ChooseTalkTrigger(5) and Shunzi's current one via ChooseTalkTrigger(7). After firing her first talk, it checks that kHeardOfBanditFlag is set and that her next talk differs. Shunzi has no talk of his own that changes state, so nothing checks a one-time handoff. I plan to give him a first-talk trigger that sets a story flag, kShunziKeyFlag in the demo namespace, and then stops being selected. The demo's talk table and its flag definitions need that new entry. I still need to check how they are laid out.

The test should fire Shunzi's first trigger and assert that the flag equals 1. It should then confirm that his next chosen trigger is a different one, which shows the key is not given again. Placing this before the Auntie Wang section matters. The existing shunziFirst baseline then becomes his post-key line, and the later check that Auntie Wang's talk changes Shunzi's dialogue still compares the right pair.